The start-up benchmark only times Vesperline until its main window first paints. Work is under way to show the window sooner and build the Dashboard afterwards, and after that the benchmark would hide the real cost. A user does not wait only for an empty frame. They wait until the first screen is usable. The benchmark should also report how long Vesperline takes until its first screen, the Dashboard, is built, and give that time as a ratio to the bare Qt Widgets window. Then start-up changes can be judged honestly.

Today `launch` starts a program and waits for its output to signal the first paint. It records `shownMs` from the elapsed clock and, on the last round, samples resident memory after `idleSettleMs`. `main` collects the shown times for Vesperline, the bare window and the WebEngine window, then prints medians and ratios. Once the app defers the Dashboard until after the first paint, "window shown" gets faster while the time to a usable screen does not. So I need a second timestamp. The app will print "vesperline: first screen built" when the detail view emits its screen-built signal, under the same `VESPERLINE_REPORT_SHOWN` switch.

In `launch`, I keep reading for the first-screen line only when `program == vesperline`, because the floor programs never print it and waiting on them would only hit the timeout. The loop calls `waitForReadyRead(30000)` and returns `std::nullopt` if that fails, which matches how a missing shown line is treated. Then it appends stdout to `output` until the text appears. The line may already be in the buffer from the earlier read, so I check `output` before waiting. I take `screenMs` from the same clock, so it is measured from launch, not from the paint. The memory sample still comes after it. Adding `screenMs` to `Run` with a zero default keeps the other programs' runs valid.

`main` gains an `appScreen` vector filled on every round, and prints its median along with the ratio to `bareMedian`. I don't compare it with the WebEngine window, because that window has no screen to build. A check should confirm that the new figure is never below the shown time, and that a Vesperline run missing the line gives up instead of hanging.